The 3DS reader lets a small hostile file cost far more than its size. A handful of bytes can declare huge numbers of mesh objects or keyframer nodes, each costly to build. Smoothing normals on a mesh whose vertex is shared by many large faces of many masks can take time cubic in the face count, and that cost repeats mesh after mesh. Reading should stay bounded over the whole file, with excess work passed over and logged.

Today the reader builds every mesh object and every keyframer node it meets. It calls ComputeSmoothingGroupNormals per mesh, so any bound on smoothing work applies one mesh at a time and can be spent again on each following mesh. For objects and nodes I cap each at 1 << 16. Node ids and parent indices are 16-bit, so no real file links more. Past the cap I count what I skip and write one log line at the end of ReadMain rather than one per item. For smoothing I have the mesh cleanup return the work it did under a given workLimit. The reader then keeps one budget for the file, starting at kPlugMeshSmoothingWorkLimit and topped up by 64 steps per corner. Without that allowance, a later mesh of ordinary size would lose its smoothing only because an earlier one was hostile.

Corners past the budget get their own normalised face normal and a log line. The header comment has to state this shared bound. A test should build several cones, each with one apex shared by many faces of distinct masks. The first cone should sum some apex corners but not all, the later cones none, and the smoothing log line should appear.